The Logo_Editor window doesn't open truly centred on the screen: it is positioned before its menu bar exists, so the extra height throws it off. The other editor windows don't centre themselves at all. All of these windows should open centred.

Right now the Logo_Editor constructor centres the window as soon as setFixedSize runs. It takes the primary screen's availableGeometry centre and subtracts rect().center(). That all happens before buildLayout, buildNameTools and buildMenu. The comment I intend to add says the menu bar adds to the window's height, so a rect measured before buildMenu is probably too short, and the window lands off centre.

Rather than reorder these same lines, I'll move the placement into a shared window_kit helper, centreOnScreen. I'll call it as the last step of the constructor so it sees the final size. The other editors (EPG_Editor, Poisci_Kanal, Editor_Groups, Merge_Playlist, Channel_Explorer, EPG_Code, Editor_Channels) get the same call. Where a constructor has an AutoResize step, the call goes after it. Channel_Explorer's call also comes after makeRoomForMenuBar. The QGuiApplication and QScreen includes leave this file. The helper still needs a look for the case where there is no primary screen, which the old code guarded against. A test could build each window and check that its frame centre matches the available screen centre, with the menu bar counted.